When a file cannot be loaded, by opening it or by receiving it from the server, the program often shows string 11, which is meant for a name that points to nothing. A folder, a pipe, /dev/null or an unreadable file gets the same message, so the user is told that something is absent when it is plainly there. The reader's own reason, naming the file and the cause, should appear for anything that exists. A failed save should show the writer's reason once, not wrapped in a second "not written" sentence. The remembered file name should be absolute, not whatever relative form was passed in.

Today `ShowLoadFailure` picks string 11 whenever the loader reports `TFileError::CannotOpen` or returns an empty message. It sees only the `TLoadResult`, not the path. "Cannot open" covers more than a missing file, though. Opening a directory, a FIFO, a device or a file without access probably all fail at the open step as well, so all of them end up with the text about a missing name. That is misleading: the loader has a reason for these cases, and the reason names the file and says what is wrong, for example that the name is a folder.

The real question is whether the name points to anything, and the load result cannot answer it, because the error code merges the cases. So I pass the path into `ShowLoadFailure` and ask `QFileInfo::exists(path)`. String 11 is shown when nothing is there, and also when the reader gave no message at all. Otherwise the reader's message is shown. I could instead add a finer error code to the loader, such as a separate "not found". That touches the file layer and every caller of it, while the frame already holds the path it tried. Both callers pass it: `OpenFile` and `ApplyReceivedData`. A check on an existing name that then fails to open is what we want here. If the name vanishes between the load and the check, the user sees string 11, which is still a true statement.

Saving has a related fault. `SaveFile` wraps the writer's text as "Файл %1 не записан:\n%2". If the writer's message already names the file and the cause, the user reads the name and "not written" twice. I show the writer's message by itself. Only when it is empty do I build a one-line fallback that still names the path and says it is a write error.

`FileName` is set from the raw path in three places: after open, after save and after a received data set. A relative path there is ambiguous later, because the working directory can change before the status line, the report caption or the next save dialog uses it. I normalise it through a small helper for absolute file names in the UI file-name utilities, rather than calling `QFileInfo::absoluteFilePath` in each spot, so that other users of file names get the same form. The save dialog still gets `FileName` for the last two arguments of `Settings::OfferFile`. I add a comment on what it should offer: the file itself, or the nearest existing folder above it when its own folder has gone. That behaviour lives in `Settings` and still needs a look there.

Edge cases: `/dev/null` exists but is no data file, so it must get the reader's reason. A FIFO must not block the loader. That is the reader's responsibility and worth confirming, since the test waits only briefly. A missing file and an empty message both keep string 11.

The load test should cover a missing name, a malformed file, a directory, a pipe made with `mkfifo`, and `/dev/null`, each both opened and received via the server. It checks the caption "Загрузка данных" and the critical icon. It checks that string 11 appears only for the missing name, and otherwise that the text contains the path and the reader's phrase, such as "это каталог" or "не прочитан". Data, windows, status line and `FileName` must stay unchanged after each failure. The save test should check that the message contains the target path and the writer's cause once, for example "в пути есть не каталог".